When a binding record's value is loaded into memory, the amount of memory reserved should follow the bytes that actually arrive, not the size the record claims. Today a stream that cannot tell its size, such as a filtered file or an asynchronous load, may claim any size, and a record claiming close to 2 GB can lead to a very large allocation, or a second full-size copy, before the read fails. The load should still fail with end-of-data and bind nothing, without ever requesting an array anywhere near the claimed size.

Today `PlaceValue` takes both the object stream and its lower stream. The memory and temp-file choices share one branch. For memory with a positive size, it first reads the bytes with `ReadNewBlock` through the object stream passed in as `typed`. It then builds a `PMemStream(size)`, which allocates its own buffer of the claimed size. It checks that buffer's size and writes the bytes into it before freeing the first block. Even when every byte arrives, a legitimate value is therefore held twice at its full size for a moment, and the second allocation follows the claimed size rather than what was read. For an unsized stream that claims something like 0x7FFFFFF0, `MayHold` cannot reject the record. Whether anything large is allocated then depends on how `ReadNewBlock` treats the stream it is handed. Probably it reads at once whenever that stream reports a size, and the object stream may report one even when the underlying file cannot.

I want the block that `ReadNewBlock` produces to become the stream's storage directly. `PMemStream` gains a constructor that takes over a `new[]` buffer of the given size, or null with size 0. Memory then holds one copy, and its size is whatever the read produced. I considered keeping `PMemStream(size)` and only fixing the order of the reads, but that keeps a second full-size allocation that the data never needed. If constructing the stream fails, I delete the block and answer `kAbsent`, as before.

I also want the read to go through the typed stream that the caller already holds, and to take `lower` from `typed->GetUnderlying()` instead of passing it separately. This keeps the two streams consistent, and `ReadNewBlock` sees the stream whose size knowledge matters. The caller in `PLspvIo::Read` changes to pass `typed` in place of `stream` and `lower`. Size 0 now also goes through `ReadNewBlock`. I expect it to yield a null block, which the new constructor accepts, but that needs a check.

Once memory no longer needs its own branch logic, the temp-file case becomes a plain `CopyStream` from `lower` into a new `PTmpStream`. On failure the copy is released and the copy's answer is returned. The skip path is unchanged.

The test should pin the unsized, oversized case. That is an unsized file, a claimed size of 0x7FFFFFF0, and the observer choosing memory. It must answer `kEndOfData` and leave nothing bound. To show that the claim never became an allocation, the test binary can replace the array forms of `new` and `delete`, record the largest array requested since a reset, and assert that it stays under 1 << 20 for every case in the table, sized or not. Replacing every array form keeps the news and deletes paired.